Deleting a fee type can commit at the same time as a business that charges or prepays that fee. This leaves charges naming a fee that no longer exists, which matters most on a multi-server cluster. The two must meet so that only one of them commits as checked, and sites made from older templates need to get that protection when they are opened.

Today siteMeetingTableStatements() creates `numbering`, `realtyguard` and `businesstoken`, the site tables through which concurrent saves meet. Nothing there covers fee types. A charge names its fee by text with no foreign key, so no row is shared between a fee type's deletion and a business using that fee. The deletion's locking counts and the business's read of `feetype` can therefore both pass and both commit, especially across cluster nodes where locking reads are not seen cluster-wide. I am adding a `feeguard` table with one row per fee name. Both sides change that row before they check. On one server the second waits; on a cluster it fails with 1213 and is run again.

A hidden foreign key is not an option, because charges store names as text. The header comment must list `feeguard` beside the others. Older sites need CREATE TABLE IF NOT EXISTS when they open, and the site template also needs the table. Touching rows in name order avoids deadlocks between saves. Tests should cover a deletion racing a charge, and retries only on lost conflicts.